In the table of symmetric cases in `simetricos()`, each row gives the pattern first and the turn second. These cases are about turns that a symmetric pattern cannot tell apart, so the turn should lead each row. The generated cases must stay exactly the same.

Today the local `Linha` struct holds `padrao`, then `giro`, then `inteiro`. Each row is aggregate-initialised in that order, and the loop hands `l.padrao`, `l.giro` and `indice` to `alvoInteiro` or its counterpart. The rows come in pairs whose turns differ by 90 or 180 degrees: 3 and 93 for `DemoCinza`, 2 and 182 for `XadrezQuadrado`, 4 and 184 for `CirculosLargos`. That pairing is the point of the table, but the pattern name comes first in each row and pushes the angles out of line, so the pairing is hard to spot.

I will swap the first two members of `Linha` and rewrite each initializer to match. I will leave the rows' order and values as they are, and keep the loop reading by member name, so nothing downstream changes. The swap is low-risk. `TipoDePadrao` looks like a scoped enum, and if so, an initializer left in the old order will not compile, because an integer literal cannot initialise it and it cannot initialise a double. The test should still produce the same six cases, with the same indices from 40 and the same whole or partial targets, as before.